The setup dialog's Modbus TCP client accepts a reply whose unit id differs from the request's, as long as the transaction id, function, length and count match. It also keeps its own copy of Modbus framing that the driver's masters already share. Replies from another unit should be refused and reported, and framing should follow one common definition.

Today every request goes out with kUnit = 1 through a local Frame helper and PutU16. MbapFrameLength has its own checks: it waits for 6 bytes, rejects a nonzero protocol id, and rejects a length below 2 or above kMaxPdu + 1. CheckModbusReply compares the transaction id, function, length and count, but never the unit byte, and ReplyCheck has no value that could report a unit mismatch. I add WrongUnit to ReplyCheck and check the unit once the transaction id matches. I build requests and frame lengths with modbus/framing.h (PutMbap, PutRequestHead, MbapLength), capped at the largest Modbus TCP frame, so the dialog and the driver's masters agree on sizes instead of each carrying its own constants.

Write and diagnostics replies are echoes, so they should also be checked exactly: a write reply that names another address, or carries one byte too many, gives BadLength. The tests need request-specific cases: a read from another unit, a write answered from unit 0, a refused reboot reported as Exception, and register values stored only for a good read. They should also check that the largest frame waits for its remaining bytes while a longer frame, or one with no function byte, returns -1.